The emulated QV7 oscilloscope cannot be told what is on its inputs. From its command line I can set the socket, firmware versions, resolutions, link speed and so on, but not the voltage each channel sees or whether an external trigger fires. That means sampling and trigger behaviour cannot be exercised against known waveforms. I want to describe, per channel 1 to 4, a DC level and an optional sine (amplitude and frequency) that add together, and a periodic external trigger in milliseconds, using `--dc`, `--sine` and `--ext-trigger-ms`. Malformed values must be refused.

Today the emulator's option parser turns the command line into a `TDeviceOptions` (and EEPROM options), and the refused-command-line test covers bad socket, resolution and calibration-date input. Nothing describes the analogue side. The device probably has to invent its samples, so acquisition and trigger code in the library cannot be checked against a known input. I plan to give `TDeviceOptions` a `Signals` member holding a `Dc` array of four levels, a `Sine` array of amplitude/`Hz` pairs, and an `ExternalPeriodMs`. Two queries go with it. `Volts(channel, seconds)` returns DC plus amplitude times sin(2π·Hz·t). `NextExternalPulse(t)` gives the next multiple of the period strictly after `t`, or nothing when no period is set.

Channels are numbered 1 to 4 on the command line and in `Volts`, and stored zero-based. So `--dc 2=-1.25` lands in `Dc[1]`, and `Volts(2, 123.0)` must return exactly -1.25 because that channel has no sine. A channel can carry both a DC level and a sine. The test uses `--sine 3=0.5,1000 --dc 3=0.25`, and at a quarter period, 0.00025 s, the crest sits on the level at 0.75. Because the sine gives an inexact value there, that check uses `EXPECT_DOUBLE_EQ`. The first pulse at t=0 is 0.02, and from 0.021 the next is 0.04. A default `TSignalSources` yields no pulse.

The parser must refuse several inputs. It refuses channel 5 and channel 0, a value without `=`, and a non-finite value such as `nan`. It refuses a sine without a frequency and a zero frequency. It refuses a zero or non-numeric trigger period. Each of these becomes an entry in the refused list. Negative DC levels are legitimate.

`TDeviceOptions` is growing more members: `Signals`, and, judging by the test helpers, `Calibration`, `DacWidth` and a `Clock`. The existing tests that build it with designated initializers (`.FullSpeed = false, .Versions = ..., .Resolutions = ...`) probably stop compiling, or become fragile against member order or a loss of aggregate status. I'm rewriting those as a default-constructed object with field assignments, here and in the identification test. The shared test helper also needs to copy the EEPROM calibration into the device when none is given. It also gains an instrument fixture that runs on the test's virtual clock, so that later trigger tests can advance time deterministically.